The test ALongPageEndsAtOnceWhateverItsLength assumes that 160 lines of ink fill the filter's 64 KiB output buffer, so stream bytes show up once those lines are fed. A pipelined job hands rows to the module a block at a time, so that point can come later and the test stalls or fails. The test should find out when the page has begun however the job is processed.

Right now the test appends the 160 raster lines to the header once, feeds the result, and pumps until everything is fed and child.out is non-empty. The comment admits the test depends on those lines being more than the filter's 64 KiB output buffer. That holds when the job is unpipelined. In a pipelined job, rows reach the module a block at a time, so one batch of 160 lines may produce no output yet. The page declares 16000000 lines (OMPageLimit=1200x16000000), so I can keep feeding without reaching its end.

Guessing the block size and feeding a fixed amount would just swap one assumption for another. Instead I'll feed the header alone, then loop: feed the 160 lines, pump until they're fed, then pump briefly for output. The loop stops as soon as output appears. I cap it at 64 rounds so a broken filter can't make it spin forever, and assert that output is non-empty afterward. The rest of the test doesn't change. After Terminate, the child still has to exit with 0 before the 30 s limit, and the error must mention "of its 16000000 lines".